The scripted-game test harness can only act once per scripted moment. A test that has to drive a game through many frames in a row, such as pressing a key on each of dozens of consecutive frames, has to spell out one step per frame. That is tedious, and long runs become impractical to write. I want a way to say "at each of the next N frames, record the screen and act, knowing which frame this is." I also want the time limit on a scripted game to be adjustable, because long scripts can legitimately need more than the fixed 10 seconds.

Today a Script is a sequence of Step entries, each tied to a Moment. When the game reaches a step's moment, the harness takes a screen under the step's label if it has none yet, runs the action, and marks the step acted. The only way a step stays put is until_done, which keeps it first and acts at every such moment until the game has moved on. Nothing lets a step act a fixed number of times. ScriptedGame::play also hardcodes a 10-second wait_parked.

I'll give Step a repeats count that defaults to 1. When a step first acts it behaves as now. On later arrivals at a step whose repeats is above 1, the harness decrements it, records the screen and runs the action again. So count frames see the action in total, and the step finishes when repeats reaches 1. Here the screen is overwritten each time rather than kept only if absent, so the label holds the latest frame. On top of this sits every_frame(count, label, action), which adds a frame step. Its action closes over a shared_ptr counter, so each call gets the next index from 0. Shared ownership keeps the counter alive and shared across copies of the std::function. A count of 1 or less degrades to a single act, which seems fine. The repeat branch must also clear empty_poll_before_, just as the first act does. I need to check where repeats falls relative to the acted/until_done handling, so the first act is not counted twice.

play will take a limit parameter that defaults to 60 seconds, and the comment moves to the signature. A test should pin down that the action runs exactly count times with indices 0 through count-1, and that the next step only acts after the last repetition.